F11 is hard-wired to switch full screen, so a game can never read it as a key: it never shows up as hit or down, even though players may want to bind it to something else. Alt+Enter should remain the one built-in full-screen shortcut, and F11 should behave like any other key. The web build also sizes its opening window from the desktop's usable area and the player's saved size, which means nothing on a page. There, the canvas's drawing buffer should simply match the picture. Finally, frames skipped as unchanged should keep their pacing correctly.

Today `HandleEvent` treats a key-down as a full-screen request when it is either F11 or Return with Alt held. It calls `InputFullscreenToggleRequested` unless the event is a repeat, then breaks before the key reaches the normal key tracking. F11 is therefore swallowed, so `KeyHit(122)` can never fire. I am narrowing the condition to Alt+Return only. The repeat guard stays, so holding Alt+Enter still asks once. The input test has to move with this. F11 must now leave `FullscreenToggleRequested` at 0 and register as a key hit. The test that checks a pending toggle survives reopening the display should push Alt+Return instead of F11.

For the window size, `OpenGraphics` calls `ChooseWindowSize(picture, UsableDesktop(), playersWindowSize)`. Under Emscripten the page sizes the canvas, and asking SDL for display usable bounds there is probably meaningless. I considered special-casing the call site. Instead I am adding a small `OpeningWindowSize` helper that returns the picture size on the web and the existing choice everywhere else. `UsableDesktop` is only needed on the desktop path, so it goes behind `#ifndef __EMSCRIPTEN__` to avoid an unused function on the web build. The desktop behaviour stays as it was. It is worth pinning with a test that a player's resized window (say 900 x 675 over an 800 x 600 picture) comes back at that size after reopening the graphics, that `PlayersWindowSize` reports it, and that `GraphicsWidth` still reports the picture's 800.

In `Flip`, when `RendererSkipUnchangedFrame` decides nothing needs drawing, the loop still waits on `display.pacer` when sync is requested, then stamps `lastFlip` and pumps events. A skipped frame is not a real swap, so the pacer should know which kind of frame it is pacing. I am switching that branch to a dedicated `WaitAfterUnchangedFrame` on the pacer, which the pacer still has to provide. Its exact timing needs checking there, not assuming here.